Scanning a large shared folder tree is slower than it should be. Folder listings are prepared in the background, but only for folders the walk has already asked about, so the workers often sit idle while the walk waits on the disk for the next level down. The background listing should keep working deeper into the tree on its own so the walk rarely waits. Memory held by unused listings must stay bounded, links must not be followed ahead of the walk, and shutting down mid-scan must stay clean.

Today `FolderListing` hands paths from `ReadAhead` to a small pool of workers, at most four threads, prioritised by the path's slash count. Each `Job` runs `ListFolder` and releases its semaphore. `Take` either finds a job for the path, runs it inline if it is still queued, and waits for it, or else lists the folder directly. The only caller of `ReadAhead` is the main thread, so `m_jobs` needs no lock. The drawback is that read-ahead reaches only as far as the walk has already seen. Once a folder's listing arrives, its subfolders are not queued until the walk gets to it, and the pool's lead over the walk is shallow.

I want a worker that has just listed a folder to queue that folder's subfolders itself, from inside `Job::run`. To do that the job needs a pointer back to its owner, and `ReadAhead` can now be reached from worker threads as well as the main thread. So `m_jobs` needs a mutex in both `ReadAhead` and `Take`. In `Take` I move the job out under the lock and release the lock before `tryTake`, `run` or `acquire`. That matters because an inline `run` on the main thread calls back into `ReadAhead`, and the mutex is not recursive. I could have had the walk queue grandchildren itself, but it only learns of them when it takes a listing, so it stays behind the workers. Letting the workers drive the read-ahead is the simpler way to stay ahead.

There are three limits. First, only entries that are folders and not links get queued. A link may point back up the tree, and the walk decides on the main thread whether to follow it, so read-ahead must not follow it first. Second, the total number of entries in listings not yet taken is counted atomically: it goes up when a listing finishes and down in `Take`. Once it passes `MAX_WAITING_ENTRIES`, no more subfolders are queued, so a walk far behind its workers holds a bounded amount. Third, a `m_stopping` flag is set before the destructor clears the pool, so workers stop queuing during shutdown. A worker that has already passed the check may still start jobs for its subfolders, but `waitForDone` waits for them, and `m_jobs` then drops them.

Jobs are keyed by path string, so the child paths a worker builds must match the strings the walk later passes to `Take`. Otherwise the listing is done twice and its count never comes back down. I clean the parent with `QDir::cleanPath` and join with a single '/'. The walk's own path forms, and any trailing-slash or root cases, still need a look to confirm they match. A path already present in `m_jobs` is skipped by `try_emplace`, so the walk asking for something a worker already queued is harmless.

A test should walk a tree several levels deep and check that every folder's listing matches a direct `ListFolder`, whether it was taken from a worker, run inline, or listed directly. A symlinked folder, including one that points back up the tree, should not be read ahead. With a tiny limit, the walk should still complete correctly. Destroying the listing mid-walk must not hang or crash.